The rich editor's tool bar builds its small side buttons by hand. The style list's "Style manager" and "Store as style" buttons are frames glued to the list's right edge, past its drop arrow, where they look and behave unlike a normal combo box. The "Go to label" and "Go to index entry" buttons stand apart from the label and index-entry fields they belong to, and the go-to choices come up as a menu. I want both buttons inside the style list, in front of its arrow. Each go-to button should sit beside its own field and offer its choices in a pop-up list. Then the tool bar looks like the native toolkit and the pieces can be tested directly.

Today the style list gets its two buttons as frames. SetupToolControls calls style.AddFrame on storestyleframe and then on managestylesframe, and those are ButtonFrame wrappers around ImageButtons. The frame owner is the list, "Store as style" lands at the far right, and the list's view stops at the manager button. The go-to buttons are plain ImageButtons with no owner. gototable is a TargetList that fires WhenSelect. GoToLabel and GoToIndexEntry offer their choices through a menu, which is why the present test hooks the menu with SetMenuHook and calls the methods directly.

The DropList widget can now hold buttons of its own, so I make storestyle and managestyles references returned by style.InsertButton(0). Inserting "Store as style" first and then "Style manager" at index 0 gives the order manager then store, both in front of the arrow. I could have kept the frames and moved them, but a frame can only sit outside the list and past its arrow. That is the look I want to get rid of. Letting the list own the buttons also removes the two ButtonFrame members. The go-to buttons become ToolButtons and are added as right-hand frames of label and indexentry. Those fields become DataPushers, and indexentry and hyperlink get NoWantFocus like the other tool controls. gototable becomes a PopUpTable driven by WhenAction. The tool_bar_fields header probably goes away, and the small-left image now comes from CtrlImg.

Some edge cases matter. The declaration order of the two InsertButton calls decides the order on screen, so the header comment has to say so. The list must still keep most of its width for the style name. At a 120-pixel list I expect the manager button to start past 50. That bound is looser than the 60 I used with frames, because the arrow now sits at the right end.

The style-list test should check four things: the button count is 2, GetButton(0) is managestyles and GetButton(1) is storestyle, store's right edge meets GetArrowRect().left and manager's right edge meets store's left, and GetTextRect().right ends at the manager button. The go-to test should first assert that gotolabel's frame owner is label and gotoentry's is indexentry. It then presses each button with UserPush, not by calling the method. A PopUpHook answers by finding the wanted row text with std::find, which is why the file needs <algorithm>, and it returns that row's index. The cursor and anchor results stay the same: 3/3 for "second", and anchor 7 with cursor 10 for "Entry".